Across the shot and enemy headers, nothing marks which declared operations gameplay actually calls. This one declares SpawnAltBoss4AimedRing alongside the live ring operations and pulls in a pool header it does not use. Readers should be able to tell the live entry points from the uncalled ones at a glance.

This header for the AltBoss4 aimed ring declares DrawAltBoss4AimedRing, SpawnAltBoss4AimedRing, ScheduleAltBoss4AimedRing and MoveAltBoss4AimedRing as one flat list. Spawn is probably reached only through the schedule, and nothing in play calls it directly, but the header gives no hint of that. It also includes alt_boss4_pools.h. The includes that stay, alt_boss4_state.h and the shot headers, look like they already carry what the ring group needs. I still need to confirm that the pool identifiers resolve through alt_boss4_state.h.

I want to keep Spawn declared, not delete it, because it completes the group's set of named operations. So I move it below a short comment saying it is unwired, which is the same treatment the sibling spread, drop and boss headers get. I drop the pools include here and in the other AltBoss4 files that pull it in. A build of every file that uses alt_boss4_pools.h should then prove that nothing depended on it indirectly, and a search should confirm that SpawnAltBoss4AimedRing really has no live callers.